The tree reader tool can list child controls only for top-level "#32770" dialogs, through --dialogs. There is no way to ask for the direct children of one specific window that we already hold a handle for, such as a non-dialog top-level window or a container control. Tests and diagnostics that need to inspect such a window have nothing to call. Please add a mode, --children HWND, that prints that one window's own details plus its direct child windows, in the same JSON shape the dialog listing already uses. Keep --dialogs output unchanged.

Today modeDialogs walks the top-level windows and skips any whose class is not "#32770". For each one it keeps, it writes windowCommon and then, inline, a "children" array. That array walks GetWindow(h, GW_CHILD) and then GW_HWNDNEXT. For every child it emits the hwnd, class, dialog control id, text, visibility and window rect. This is the only route to child-window data. A window that is not a top-level dialog can't be inspected, even when the caller already has its handle from --windows or --tree.

I'll move that inline child loop into its own helper, childWindows(Json&, HWND), without changing it. modeDialogs then calls the helper where the loop used to be, so its output stays byte-for-byte the same. A new modeChildren(HWND) opens an object, writes windowCommon for the given handle, calls the same helper, closes the object and prints. With one helper, the new mode and the dialog listing can't drift apart. Copying the loop a second time would only invite that. I'm also not widening --dialogs with a filter, because --dialogs is about enumerating dialogs, not about targeting one window.

In wmain the mode goes next to the other handle-taking modes. It needs rest >= 1, and the handle is parsed with parseNumber and cast through ULONG_PTR to HWND, the same way the existing numeric arguments are read. If the argument is missing, the call falls through as other arg-taking modes do, probably to usage. The usage string gains "--children H|", and the header comment gains a line describing the mode.

Edge cases: a handle that is stale or was never valid gives no children, since GetWindow returns null. It also gives whatever windowCommon makes of a dead window, which I should check but don't plan to special-case. The output is one object, not an array, because the caller asks about a single window. Only direct children are listed, not grandchildren, and that matches the dialog listing. Child order follows z-order through GW_HWNDNEXT. A child that fails GetWindowRect still reports a zeroed rect, because the RECT starts zero-initialised.

For tests, I'd pin down three things. --dialogs output is unchanged for a dialog with several controls. --children on that same dialog's handle gives the same children array with the window fields at the top level. --children on a plain window with no children gives an empty "children" array. It's also worth checking that a hex handle as printed by --windows round-trips through parseNumber. The fake-desktop test edits elsewhere only rename the local FakeWindow variables and don't affect this tool.